Several test files each keep a private copy of the same small helpers: one reads a file's raw bytes, and another lists a folder's file names in sorted order. In one file the byte reader even goes by a different name. These copies can drift apart, and each file pulls in stream headers only to support them. The test suite should get these file checks from one shared place, and the tests should keep asserting exactly what they assert today.

In this test file, an anonymous-namespace fileBytes opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The detail-page test uses it to snapshot the drawing before a run that finds nothing or fails, then compares afterwards to show the file is untouched. The listing tests carry the same function plus a filesIn that lists a folder and sorts the names. The Excel release tests carry filesIn and a contentOf with the same body as fileBytes. Three copies of one idea is the real problem. I will put FileBytes and FileNamesIn in a support header next to TempDir and RunProgram, in the testsupport namespace those helpers already use, and call them fully qualified so readers see where they come from.

Binary mode has to stay, because the comparison is byte for byte on a .vsdx archive. The sort in the listing helper has to stay too, because the tests compare against fixed, ordered vectors. Once the local copy is gone, this file no longer needs <fstream> or <sstream>. The Excel test still needs <fstream> for its own writeFile, so only <sstream> goes there. The assertions themselves do not change. The existing tests are what pin down the behaviour: the drawing bytes must match before and after, and the folder listings must match exactly.